Jobs cannot be given a maximum output size. Users sending files to places with upload caps want the converted file to come out under a byte limit. The run should also say which items were skipped because their output already exists, or because the input is already in the target form, rather than counting them with conversions. Per-item results should report the output's size and how many encodes it took.

Today an ItemJob carries durability, a recorder and a verification mode, but has nothing that bounds the output's bytes. ItemOutcome records the reason shown, ffmpeg's log and whether a journal entry was written, but it has no way to say that an item was rightly left alone. I give ItemJob a sizeLimit in bytes, where 0 means no limit, and the outcome takes a copy of it. The outcome also gets the measured size, with -1 while it has not been measured, the number of ffmpeg encodes, and a skipped flag whose reason goes in the existing reason field. Hitting a limit probably means two passes plus retries, so I count passes instead of keeping a single boolean.

The item data in the queue needs its own SizeLimit, and progress needs the current pass and the total. RunSummary gains skipped and fitted counters, and RunSummary::add has to sum them. Tests should check that a skipped item is counted neither as converted nor as failed, and that an unlimited job keeps passes at 0 or 1. They should also check that size stays -1 until the output is measured.